A loaded volume costs too much memory. Its samples are kept as floats, so 8- and 16-bit data grows, and the display grid holds a second full copy rewritten on every iso change. The samples should be held once, no larger than in the file, and the grid should see them at the current iso without a copy.

Today a Volume keeps a std::vector<float>. VolumeView::refreshGrid calls writeIsoSamples, which fills the grid with value minus iso for every sample. The difference is formed in double, NaN and infinities become the lowest float, zero becomes the smallest normal float, and the rest is clamped. To skip repeat work it caches gridWritten_ and writtenIso_, and show() resets the flag. That leaves two float copies of the volume, plus a full pass over it whenever the iso steps. I could shrink the cache or narrow the storage alone, but the copy itself is the waste. So the grid should read the samples in place through an iso-aware view, and the per-element clamping and NaN rules move into that view.

With nothing copied, refreshGrid becomes a single call to readAtIso, and the cache fields and the show() reset go away. The header comment has to say it costs nothing per frame. The sample storage keeps 8- and 16-bit data and float32 in the file's own type, and narrows 32-bit integers and float64 to float32. Tests should pin down that each file reads back as the expected floats and is kept in no more bytes than in the file. They should also cover the iso rules for NaN and infinity and for a sample exactly at iso. Callers that relied on the grid owning the data probably need a look.